The installer's screenshot test harness under Wine produces "finished" screenshots that don't match what users see. Wine's own visual theme paints edit backgrounds itself, which breaks the dialog's transparent static labels and read-only status line. The "finished" shot may also be taken when the installer window isn't in front. The captures should be reliable, classic-look images of the real dialog.

In StandardOrDeveloper, after Install and CheckFinished, the non-developer path calls Shot(env, "finished") directly. By then focus may have moved away from the installer window, for example to whatever CheckFinished touched. So I'll activate the run's window first with run.Activate() and then take the shot. That needs braces around the two statements. The developer path takes no shot here, so it stays untouched. I should check that Activate exists on the run type and does what its name suggests.

In main, the harness already writes "Managed" = "N" under the Wine X11 Driver key before starting. The dialog is drawn for the classic look: its statics are transparent and the status line is a read-only edit. Wine's visual theme paints edit backgrounds on its own, which spoils that rendering. I'll write ThemeActive = "0" under HKCU's ThemeManager key, opening and closing it the same way as the existing key. Patching the dialog's drawing to cope with themes would be the other route, but the screenshots only need the classic rendering, so I'll make the environment match instead. To confirm, the finished screenshot should show the installer in front, with transparent labels and no painted edit background.